Three tests in the disk inspector test file each build the same counting setup by hand: an atomic read counter plus a `DiskInspector` whose reader bumps that counter and then hashes the file with `SafeCopier::sha256`. The copies can drift apart, and each new test has to repeat the same lines. I want that setup defined once and shared by the tests, with every existing check kept as it is: how many reads happen, remembered digests, and concurrent hashing.

Today each of the three tests declares a local `QAtomicInt reads` and then constructs a `DiskInspector` with a lambda that captures by reference, calls `reads.ref()`, and returns `SafeCopier::sha256(url)`. Only the file being set up differs between the tests. The counting inspector is identical in all three. The tests then assert on `reads.loadRelaxed()`; for example, it must stay 0 after `remember` is followed by `sha256`. The threaded test shares the inspector across four `std::thread`s.

I plan to put a small struct in the file's anonymous namespace that owns both the counter and the inspector. The inspector is built with a default member initializer whose lambda captures `this`. `reads` is declared first, so it is constructed before the inspector and destroyed after it. I am choosing a struct over a helper function that returns a `DiskInspector` and takes an external counter, because a function would leave every caller still declaring and wiring its own counter. The struct keeps the pair together. The catch with capturing `this` is that a copied or moved struct would leave the lambda pointing at the old counter. So each test creates the struct as a plain local and never returns or copies it. I probably want a comment saying what it is for.

To keep the test bodies untouched, each test binds `QAtomicInt &reads` and `DiskInspector &inspector` to the struct's members. Nothing else in the tests needs to change. The atomic counter still makes the threaded counts valid. No new test is needed, since behaviour is unchanged. The existing assertions on read counts, remembered values and the concurrent digests are what must still pass, and they now exercise the shared setup.